When a recording file is opened after a live measurement, the result can show the measurement's temperature readings, even when the file has none. Results should show only the file's own temperature, and every result that carries readings should show them.

Today onDone takes the temperature passed with the report only when the result is final and that list is non-empty. In every other case it falls back to m_liveTemperature. openRecording never clears m_liveTemperature, so a file without temperature frames inherits whatever the previous live measurement collected. Non-final results also ignore readings they already carry. I want a simpler rule: use the report's temperature whenever it has any, and fall back to the live list otherwise. Then openRecording clears m_liveTemperature so that the fallback is empty for files. I could instead track a "source is a file" flag and branch on it in onDone, but clearing the live list at the point where a file takes over keeps one rule, with no extra state.

To test this, the fake backend needs to write a CSV without the temperature flag and to feed temperature into a live run. I give writeNoiseCsv a parameter for that and expose a call to add temperature readings. The test should feed live readings, then open a CSV written without temperature, and check that the result's temperature is empty. A second check should confirm that a CSV with temperature still reports the file's slow rise.